The transport manager and the MUX stage each keep their own copy of the same sorted-config logic. Both do a binary search over a vector sorted by packed key, return the first entry when a message is registered twice, and catch allocation failure on insert. Keeping the copies in step is error-prone. The wanted outcome is one shared implementation, with registration and lookup behaving exactly as they do today.

In TransportManager, register_message packs kind, channel and key into a uint64_t and calls std::lower_bound on config_ with a lambda that compares entry.first. If the key is already there it returns true, so the first transport type stays. Otherwise it inserts at that position and turns std::bad_alloc into a logged error and false. configured_type repeats the same search and falls back to kTransportNone. MuxStage does the same thing with its own `before` comparator. I am moving both operations into support/sorted_table.h. insert_first returns false only when allocation fails and true both when it inserts and when the key already exists. find_sorted returns a pointer to the value, or null when the key is missing. Given a pointer, configured_type can dereference it or return kTransportNone, and MuxStage::find can return it directly. The `before` helper in the MUX file then has no users and can go.

Tests should check three things. Registering a key twice keeps the first type or targets and still returns true. A lookup of a key that is absent, including one past the last entry, yields kTransportNone or nullptr. Keys inserted out of order can all still be found afterwards.